Sources of the playlist type can't be created through the sources factory today, because no constructor is registered for that type. Restoring or adding a playlist of grouped movie sources therefore produces nothing. Playlists should be creatable by key like every other standard source type.

At the moment registerStandardSourceTypes registers constructors for QML_EDITOR, SPOUT and the other standard types, but none for AreaSource::PLAYLIST. So SourcesFactory has nothing to build when it is asked for a playlist key. The group class already exists as AreaSourcesGroup, which takes a WorkContext and a key. The simplest fix is one more lambda that returns new AreaSourcesGroup(context, key) and ignores the path and variant arguments, the same way the QML editor entry does. I'd rather keep it in this shared registration than special-case playlists somewhere else.

Other work goes with this. Groups can be released with deferred deletion, so findById, findByKey and playlists() have to skip retired sources. MovieSource2 mutes through isMuted and refreshes the media manager for its group. A test should create a playlist by key and check that a retired group is no longer found, probably using longer colour clips.